The console message box always writes its prompts and the assumed answer to standard error. Tests of the command-line world-file command need to capture those prompts, for example the overwrite question, in their own stream. Let a caller choose where the console message box writes, keeping standard error as the default.

Today ConsoleMessageBox::Show prints the text with fprintf to stderr, then for yesNo or okCancel it prints the assumed answer in brackets, Yes/No or OK/Cancel, depending on m_consent. Nothing can redirect that output. The command-line tests run the world-file command against an ostringstream err and look for "Overwrite the existing world file for this image?" there. If the message box writes straight to stderr, that check cannot see the prompt.

I'll hold a std::ostream& member. The existing one-argument constructor binds it to std::cerr, so current callers behave as before. A new two-argument constructor takes any stream. The header only needs <iosfwd>, and the implementation includes <iostream> in place of <cstdio>. Because the stream is held by reference, the caller must keep it alive as long as the box. For the plain ok case I flush after the text. The bracketed answers end with std::endl, so every branch leaves the prompt flushed. The command line probably has to build its console host with err. A test should check that the prompt and the bracketed answer land in the supplied stream.